The spine-source pointer expression in TStreamedInlay::InlayRow is broken over three lines where two fit within the line width. It should be wrapped to match the project's formatting style, so the file stays consistent and formatting checks pass, with no change in behaviour.

InlayRow computes Spine as FRows plus the byte offset of the mirror row (FHeight - 1 - Row) times FRowBytes, plus FSpineBytes, plus FSpineLeft times FPixelBytes. Today the first two terms sit on separate lines, which is probably not how the formatter would lay it out. The row-transfer code elsewhere is changing in the same round, so this file is likely being re-run through the formatter and this is the one spot that moves. Joining the first two terms onto the declaration line leaves the continuation line aligned under them.

The arithmetic, casts and term order stay exactly as they are, so the spine strip still reads the mirror row, last pixel first. No caller or header needs to change. A test would add nothing here. The existing inlay composition output, which should come out byte-identical, is enough, along with a clean formatter run over the file.